Exporting the entries and exits grid is slow on large archives, because filling the grid builds the text of every cell of every record up front. The grid should fill at once, whatever the archive's size. The file written should still match what the grid shows, including any cell the user has edited. Each export column should be described by the fields it joins and by its heading and width. If the archive no longer holds the records the grid was filled from, the export must fail with the usual failure message and leave any earlier file untouched.

Today the export configuration keeps headings and cells apart. The headings are in `intestazioni`, as a name and a width. The cells are in `celle`, as callables built with `Campo` or `Campi`. Each callable returns a new `std::string` that joins the record's fields, read through `RecordView::get`, with one blank. Probably every record goes through these callables when the grid is filled, so filling costs one allocation per cell and scales with the whole archive. An opaque callable also hides which fields a column reads. The code therefore cannot find the field places once, check them against the record size, or hand back a view of the archive's own bytes.

I will describe each column by its list of field names together with its heading. The grid will get a source that reads records from the archive when rows are drawn. A cell the user sets takes precedence over the source for that cell. The export reads the archive again in blocks and writes each cell from its windows-1252 bytes, trimmed and joined. Edited cells come from the grid instead. The alternative is to keep the callables and simply defer them, but that still allocates for every cell and cannot give byte views. That is why I will use field names. The byte path has to produce exactly the output the UTF-8 text path would. That covers trimming, escaping, control characters dropped, and long runs, and a separate test of its own checks it.

Because the export rereads the archive, the archive can change between the fill and the export. A file that has lost records must make the export fail, show `kMsgEsportazioneFallita`, and leave the previous `Prova.xls` as it was. It must not write a partial file.

The window test needs its configuration moved to the new column form. The new test adds three visits and fills the grid. It edits the note cell of the first row, then cuts the archive to one byte less than two thirds of its length. It also writes "earlier export" to the target file. The export is confirmed, and the test expects the failure message with the file unchanged. The test then restores the archive and exports again. The rows must come out as the grid shows them, with "modificata" in the first row.